The sign-in screen builds its own scrolling, centred column and title bar by hand, duplicating what the shared page frame already does for every other page. It should use the shared page layout, keeping its 420-wide column, 24 padding all round and a title bar that stays put while the column scrolls.

Today LoginScreen derives from QWidget. It builds its own outer QVBoxLayout, adds a title bar holding the app title and LanguageMenu, then a QScrollArea around a centred column widget capped at kColumnWidth, padded with Pad::screen and spaced 16. PageFrame already does the scroll and centring, so I want LoginScreen to derive from PageFrame, passing maxWidth, no header, spacing 16 and screen padding, and to fill body(). Two things stop that today. PageFrame always pads its column 16/24/16/110, which is sized for the home screen's floating bar. It also has nowhere to put a bar outside the scroll area.

So PageFrame needs an optional padding in its options. It also needs a setTopBar that inserts the bar at index 0 of the outer layout, above the scroll. The outer layout needs zero spacing so the bar sits flush against the scroll area. setBand currently restores a hard-coded top of 24 when a band goes away. With custom padding it has to restore the stored top margin instead. The child widgets in LoginScreen no longer take columnWidget as parent, because adding them to the body() layout reparents them, and the QScrollArea include goes. The PageFrame body-placement test should add screen rows, in both left-to-right and right-to-left, checking 24 side and bottom margins and a top bar that stays outside what scrolls.